A binder stores its acts only as record numbers of the library it was made on. If the same binder is opened on a different library, or on the same library after it has been recompiled, those numbers point at unrelated acts. The user then sees the wrong acts and, after saving, loses the right ones. Binders should find their own acts on whatever library they are opened in. An act that library lacks should be named to the user, kept in the binder, and shown again on a library that has it. An old binder that cannot be placed must be refused and its file left unchanged.

Today the session's AddAct takes the contents index and its record count along with the record, and the binder file holds nothing but a group of record numbers. Nothing ties those numbers to the library that produced them. The test fixture sets the folders and nothing else. In the sample data, a library built from only the later acts gives act 2001/2786 a different record number from the full library. A binder made on the smaller library and opened on the larger one would therefore name something else entirely.

My plan is to give each act in the file an address as well as its record number: year, issue, position and title. The file also records the library it was written on. These sit after the group, so the group part stays readable exactly as before. The session is told its library once, through SetLibrary, instead of having index and count passed on every call. That is why AddAct shrinks to just the record, and why every test call site changes. Renumbering inside the binder by comparing titles or counts is tempting, but it cannot tell a recompiled library from a different one. An address is the act's identity in the journal itself, so matching on year and position, and issue where there is one, holds across both cases.

An act whose address this library lacks is not shown in the group. The session lists it in Missing(), and the user is told through MissingActsMessage, which states that the binder keeps it. When the binder is saved, that entry must be written back with record -1 next to the acts added on this library. The round trip is the heart of it. Make the binder on the later library, open it on the full one and get the right range, open it on the early one and see an empty group with one missing act, add 1998/34 there, then reopen on the full library and see both acts in record order with nothing missing. Opening on the full library must also leave the binder not dirty.

Old binders have no addresses. If their group is made of whole act ranges on the current library, they open, and the next save writes addresses. If it is not, I return the new OtherLibrary error, leave the binder closed and leave the bytes untouched, because guessing would corrupt it. The test saves a raw group file, compares the bytes before and after a refused open, then opens it on the right library, resaves, and opens it on the full library. The GUI test helper has to add whole acts for the same reason: a single record is no longer an acceptable pre-address binder.

The trailing block is parsed from the end of the file, so its reader must reject anything damaged rather than invent addresses. I want a table of cases that each must give no addresses: the plain group, a truncated tail, a wrong magic, acts reaching back into the group, an act count larger than the bytes, an act cut short, a title running past its act, and a record number below -1. The offsets in those cases depend on the layout, measured from the group end or from the tail size. A clean encode and decode must return the library, both records and the title intact.

Beyond this file, the GUI tab needs to pass the catalog's library into the session and show the missing-acts prompt on open. The error text for OtherLibrary also needs writing. Since the store no longer looks things up in the library tree, it probably drops that include.